When tolvane-batch walks a folder, it skips files ending in ".tiff", the longer spelling other programs often write. It only picks up ".tif". The batch tool should read and convert ".tiff" files found under a folder, and mirror them under their own name, as it does for ".tif". The window's image list and open dialog should stay as they are, because the window's design knows only ".tif".

Today the codec table maps extensions to rows, and FindCodec looks a path's extension up in it. IsReadableImageName accepts a name when its row exists and has a decoder. The folder walk in the batch tool calls it, and so does the image list, while the open dialog filters read the table directly. A ".tiff" file has no row, so nothing accepts it. If I add a ".tiff" row with DecodeTiff, the window would take it too, and it would also appear in OpenDialogFilters' "All Image Files" pattern. That is not wanted.

So I give CodecRow an in_window flag that defaults to true, and add the ".tiff" row with it false, an empty caption and no number. IsReadableImageName and OpenDialogFilters then honour the flag. A new IsBatchReadableName keeps the old test, and FolderWalk uses it. ReadableExtensions probably already lists every row, ".tiff" included, so its comment should now say it lists what tolvane-batch reads. That still needs a look. A test should put a real ".tiff" in a recursive batch run. It should check that the file appears in source order, is written under its own name as a TIFF (byte 2 is 42), and can be loaded.